Today every conversion in a transfer is a plain cast. Integers keep their low bits and floats truncate first, so float 300.0 becomes ekUChar 44 and ekChar -1 becomes 255. Users converting processed float data to 8- or 16-bit images get wrapped garbage. They need an opt-in saturating mode, set as a transfer flag in ekConfig's flags word, which rounds to nearest (ties to even) and clamps to the destination range. NaN goes to 0, ekBit is treated as 0..1, and huge doubles going into float clamp to FLT_MAX. The test reference mover must model this so the engine can be checked byte for byte.

The reference mover walks every destination element and tests it against the source box, the clip box and the keep-out box. For each element it reads the source channel into a canonical Value and writes it with writeElem. writeElem takes the low bits of either the integer or truncate(f). That is exactly the plain-cast rule. There is no notion of saturation yet, so once the engine honours a saturate flag on either ekDataBlock, the randomized copyFrom comparison and the conversion table will disagree with the reference.

I want the reference to stay obviously correct rather than mirror the engine's kernels. So I'll add a small saturate helper. It takes the value as a double, which is exact for 32-bit integers. It returns 0 for NaN, and otherwise rounds with std::nearbyint and clamps between lo and hi. nearbyint depends on the rounding mode, but the tests run in the default mode, so ties go to even. That matches the documented 2.5 -> 2 and 3.5 -> 4. A separate saturated(dstType, v) function maps each integer type and ekBit to its bounds.

ekFloat is the special case. Only a finite double beyond FLT_MAX becomes ±FLT_MAX. Infinities and NaN pass through unchanged. I must skip raw32 values so that float-to-float copies of odd bit patterns stay untouched. For ekDouble and other destinations the value passes through. An integer going into ekFloat then still rounds the usual way, through writeElem.

Saturating everything, not only narrowing conversions, is harmless. Clamping an in-range integer is the identity. ekBit from ekBit is 0 or 1 and unchanged. A widening integer conversion already fits its range. So I don't need to encode the narrowing rules from the header. The comparison will still catch an engine that wrongly saturates a non-narrowing case, such as ekULong into ekFloat.

The transfer saturates if either dst.saturate or src.saturate is set, and the fuzz test puts the flag on one block or the other. There is one subtle spot: the constant-pixel widening path. Today it converts the pixel straight into dst.type. In saturating mode that conversion would presumably be a plain cast, which would lose the saturation before the per-element step runs. So when saturating, I'll widen in the pixel's own type and let the per-element step apply the clamp. I still need to check that ekPixel::convert fills the extra channels the same way when the type is unchanged.

The fuzz generator should seed float sources with values that are exact halves and values just past the 8- and 16-bit limits, so that ties and clamps are actually exercised. Beyond that, the tests should pin down these cases:
- ties to even, in both signs
- NaN going to 0
- ±inf going to the bounds for ekLong and ekULong
- 4294967295.4 going to ULONG max
- the signed/unsigned cross cases
- ekBit at 0.5 and 0.7
- ±1e300 going to ±FLT_MAX while inf stays inf
- unchanged results for widening conversions and conversions into float

I also need `<cfloat>` for FLT_MAX.